Two places in the process-spawning code start a child: the runner that captures output and the detached launcher. Each one builds its own argument vector with the program name first, builds the environment from the options, and calls posix_spawn. The copies have already drifted apart. Only one of them notes how failed exec errors are reported. Any future fix to argument or environment handling would have to be made twice. I want a single shared path for starting the child, so that both callers build argv and the environment the same way and report spawn failures the same way. Their visible behaviour should not change.

Today `SystemProcessRunner::run` and `launch_detached` each prepare their file actions and spawn attributes, with process group or session flags set through `set_child_signals`. Each then builds the argument and environment vectors inline. Both copies put `program` first and append `args`. Both take the environment from `make_environment(options)` and turn the string vectors into `char*` arrays with `pointers`. Both call `::posix_spawn` with `program.c_str()` and turn a nonzero result into `SpawnError{rc}`. The only difference is that the runner's copy carries the note that glibc reports a failed exec, such as ENOENT, EACCES or ENOEXEC, as the return value. That is duplicated logic, and it invites the copies to diverge further.

I will pull the shared tail into one file-local helper. It takes the program, the args, the options and the already-prepared setup, and returns either the child's pid or the `SpawnError`, as a `std::expected<pid_t, SpawnError>`. The per-caller parts stay at the call sites: the pipes in `run`, the flags passed to `set_child_signals`, the write-end resets after spawning, and the reaping thread in `launch_detached`. Those are exactly the parts that legitimately differ.

I could pass the file actions and attributes to the helper as two separate arguments. Instead I pass them together as one setup object whose `actions_` and `attr_` members the helper reads. Keeping the pair together means a caller cannot hand over one without the other. The object has to exist in both callers and expose those members to the helper. I still need to check how `attr` and `actions` are declared before the call sites, since `set_child_signals(attr, ...)` still refers to `attr` directly.

Lifetime matters here. The `char*` arrays point into `argv_strings` and `env_strings`, so those vectors must outlive the `posix_spawn` call. Keeping all four vectors local to the helper satisfies that, because nothing touches them after the call returns. Each call site then unwraps the result into a `const pid_t pid`. On failure it forwards the error unchanged, so the `SpawnError` code callers see stays the same. In `run` the write ends of the pipes are still reset only after a successful spawn, because the early return on error comes first. That matches what happens now.

Tests should show that the behaviour of both entry points is unchanged. A nonexistent program should yield a `SpawnError` carrying ENOENT from both `run` and `launch_detached`. The child should receive `program` as argv[0], followed by `args` in order. Variables supplied through the options should appear in the child's environment. A detached launch should still be reaped by its background thread. A normal `run` should still capture output and exit status as before.